The HTTP-DNS endpoints are process-wide state. The application sets them once, and every resolver and test reads that global copy. So two engines in one process cannot use different endpoints, and tests must remember to restore the defaults when they finish. Each engine should carry its own endpoints. An engine that is given none should use the application's defaults.

Right now `SetHttpDnsEndpoints` and `GetHttpDnsEndpoints` keep a heap-allocated, mutex-guarded copy. `QueryHttpDns` reads it on every call. `ConfigureEngineEndpoints` writes it, and the host-resolution fixture overwrites it in SetUp and restores `DefaultHttpDnsEndpoints()` in TearDown. Because the state is shared, a test that fails before its restore runs leaks endpoints into later tests, and one engine's configuration is seen by every other engine. I will delete the setter and getter, along with the lock. `QueryHttpDns` will take the endpoints and the TLS settings as parameters. The engine context will hold `httpDns`, and `ConfigureEngineEndpoints` will write into a context it is given. Callers such as `DnsCache::InitHostUrl`, `DnsHostResolver` and `CMultiDownloader` will get the context passed in. The local curl escape helper can give way to the shared `EscapeUrlValue`.

The unit test should pin down that a default-constructed context holds the default endpoints. It should check this both directly and through `resolve()`, so the defaults never depend on anything having been set earlier. Call sites elsewhere that still use the old globals need a look.